Decoding pays the per-symbol checks needed at the stream's edges (bit refills, output chunk room, ring wrap) on every symbol, even deep inside a block. I want a faster main decode loop for the common case, with identical output, while size-optimised builds stay small.

Today the symbol decoder looks up the top tree levels in a table and counts the path either in one sweep or bottom-up with exchanges. Around it, `decode_position` checks `bits.count` against 22 on every call and refills when it is short, falling back to bit-by-bit reads. `copy_match` asks `out.has_block_room()` before it tries a block copy, on every match that passes the overlap and range checks. Most symbols sit well inside the input block and the output chunk, so these checks are mostly wasted. I want a bulk loop that runs while the block in hand and the chunk being filled leave room. It takes bits from a lent window, writes matches through a raw pointer with `copy_match_to`, and walks the tree inline from shared code in symbol_tree.hpp. This file becomes the fully checked path, and its opening description has to say that instead of describing the table tricks.

I prefer this to adding more fast paths inside each checked helper, because that keeps one branch per call. Edge cases are the approach to the end of the input, a chunk filling during a match, overlapping matches, and ring wrap. The first two stay on the checked path, while `copy_match_to` handles overlapping matches and ring wrap byte by byte. For size builds (`__OPTIMIZE_SIZE__`) the bulk loop is compiled out. Tests should check that output is byte-identical with the bulk loop on and off, probably through `g_bulk_loop_on`. They should also cover streams that end mid-block and matches that straddle chunk boundaries.